The helper that builds the motion and light messages hides which field each value goes into. It takes a letter and then two position/value pairs, all as positional arguments, so the offsets and values are easy to swap at a call site without anyone noticing. It also loops over a brace list of pairs, which is harder to read than the thing it does. I want each builder to say plainly which field gets which value. The bytes on the wire must not change.

Right now `twoFields` takes a letter, two field offsets and two 16-bit values. It builds a `StandardPayload` from the letter and writes each value high byte first at `kFieldsAt + field`, looping over an initializer list of `std::pair`. Then it calls `encodeStandard`. `motion` and `light` are one-line wrappers around it. The five-argument signature mixes `size_t` offsets with `uint16_t` values. A swapped offset and value would still compile after implicit conversion. At the call site, nothing shows which number is a position and which is data.

I'd rather shrink the helper down to the one operation that actually repeats: writing a single 16-bit field into a payload. Each builder then constructs its own payload, writes its two fields by name, and encodes. That costs a few lines per builder but makes each call self-describing, and it needs no pair loop, so `<utility>` can go. I'll pass the payload by pointer so the mutation is obvious where it's called. The byte order (shift right by 8 for the high byte, mask 0xFF for the low byte) and the `kFieldsAt` offset stay exactly as they are. The encoded output should therefore be identical.

Tests should pin the exact bytes of `motion` and `light` for values whose high and low bytes differ, for example 0x1234, plus the edge values 0 and 0xFFFF. That confirms high-byte-first order and that each value lands at the right field constant. Any other callers of `twoFields` elsewhere in the project would need a look, though it is probably file-local.